A preset file with a processing instruction followed by text inside an element, such as `<?x?>r` inside `<PARAMETERS>`, hangs the parser forever when the preset store loads it. It should load as a failure like other malformed files, so that one bad file cannot freeze the host.

The preset store test `MalformedFilesLoadAsFailures` drops a set of bad files and checks each one. The set covers empty files, plain text, truncated files, foreign roots, DOCTYPE, entities, bad UTF-8 and an oversized file. None of these has a processing instruction in the body. JUCE 7.0.5's parser loops forever on `<?x?>` followed by text inside an element. The loading path in `FullState::fromXmlText` now refuses any "<?" other than a leading XML declaration, before the text reaches the parser. The preset store probably goes through that path, but I still need to confirm that it does and does not call the parser directly.

I'm adding a "Hang.xml" case and putting "Hang" in the list of files that must load as failures. The case starts with a valid `<?xml version="1.0"?>` declaration and uses CRLF line endings, so it checks that a file with a leading declaration still fails because of the later `<?x?>`. If the guard were missing, the test would hang instead of failing, which is a blunt signal but enough. The inline comment notes why the file matters.